In the batch window's source list, after entries are deleted, the horizontal scroll bar can flicker: it hides and shows in turn and never settles. The list keeps the extent it measured at the last Add, which can now be wider than any remaining entry, or wider than the entries when the first one is narrow. The list should settle with a steady scroll bar whose range matches that kept extent, including after every entry is gone.

SourceListBox keeps its own horizontal extent, set through SetHorizontalExtent when entries are added. After QListWidget::updateGeometries runs, its override sets the scroll bar's page step to the viewport width. The base class still chooses whether to show the bar, and it measures the entries itself. When the kept extent and the base class's measurement disagree, the two keep undoing each other. That happens after deletions, which leave the extent unchanged, or when the first entry is narrow. Each toggle changes the viewport and starts another geometry update, so the bar is hidden and shown again without end.

My fix is to let the extent alone decide, before the base class runs. If extent_ is greater than the viewport width, the policy becomes ScrollBarAlwaysOn; otherwise it becomes ScrollBarAlwaysOff. I only set the policy when it actually changes. This settles because a visible horizontal bar reduces only the viewport's height, not its width, so the comparison gives the same answer on the next pass. Shrinking the extent when entries are deleted might look like the simpler fix. But the design keeps the extent from the last Add, and the case of a narrow first entry would still disagree.

For the test, I add one long-named photo and one short-named photo and show the form. I confirm the extent is wider than the viewport. Then I delete all but one entry, and after that all entries. After each step I check the count, check that HorizontalExtent is unchanged, and check that the bar is visible with maximum equal to the extent minus the viewport width. I pump events twice so that any oscillation would show up.